The help text for listing files stops after the rule about address-book cards left out. It says nothing about the newer reading limits. These are oversized card properties, non-regular files being refused, per-record size limits on text and native lists, the address-book size cap, and UTF-16 text lists. Users should learn these rules from the help.

Right now the `listFilesHelp` string ends with the rule that .vcf cards lacking a name or a birth date with a year are left out, each named on stderr, without changing the exit status. The readers are moving to work a part at a time from a device instead of from whole decoded text. `DelimitedRecordReader` now takes a `QIODevice` and a byte separator, and UTF-16 text lists get a conversion device. The tests exercise UTF-16 with a byte-order mark in both byte orders, including a long line across blocks. So the help has to say what users will now meet: a card property over 16 MB (a picture) is left out with its own stderr wording, non-regular files are refused at once, and text-list records over 16 MB are refused.

The same goes for a native list with an oversized name or e-mail address, and address books are capped at 512 MB. I keep the wording in the established style: short sentences, the stderr pattern quoted in parentheses. I only extend the string rather than restructuring it. The figures must match the constants the readers enforce, which I still need to check. Tests of the help output, if any compare it in full, need updating.